Statistics and page-image handling misbehave in several edge cases. A second window whose settings dialog was opened before statistics were switched off can save its stale "on" back to disk. A switch-off that cannot be saved, for example on a full disk, is not seen by other running copies. Switching off while a policy or opt-out file already holds statistics off still sends the final upload. On a first run, events and old crash reports can leave before the set-up wizard's choice is made. And when the pages folder cannot be made, jobs should still return their rows, with every account saying why.

The promise to users is that once statistics are off, nothing leaves, whichever window or copy they used to switch them off. Several paths still break it. A settings dialog in a second copy holds the whole record it read when it opened. Saving any field from it writes that old "analytics": true back over a switch-off made in the first copy. I want set_settings to carry a "changed" list and to write only those fields over what is on disk. The settings file, read by its own rules, stays the source of truth, and each copy rereads it so that it stops sending once the file says off.

A switch-off whose save fails, for example with the file-size limit at zero standing in for a full disk, must still reach every running copy. It also must not sit only in memory. I plan to keep a marker under XDG_RUNTIME_DIR. Every copy treats it as statistics off, and get_settings reports it as "analyticsOffBy": "unsaved". The next save that succeeds writes the switch-off into the file and deletes the marker, so the runtime folder ends up empty. The runtime folder fits because the marker should not outlive a reboot in which the file may have been fixed by hand. The test helper therefore needs a private runtime folder for each run, created with owner-only permissions.

The final flush on switching off is right as a general rule: whatever was buffered goes, followed by "analytics_off". There is one exception. If something already held statistics off at that moment, the run's events were never meant to leave, so nothing should be sent. That covers a policy value, a no_analytics.txt file, a folder named No_Analytics.TXT in any letter case, or another copy having saved off. I will pin this down with a control case that does post, plus one case for each of those holds, each expecting no posts at all.

On a first run nothing leaves until the wizard's choice is made, and that includes a crash report left from an earlier run. Twenty-five events make more than one batch, which would otherwise upload at once. If the wizard is left open, the queue and the pending crash stay on disk. If it is finished with statistics on, everything held goes, including the one crash report. If it is finished with statistics off, nothing goes and the queue is dropped. The existing start-up tests must now write the onboarded marker, or this new hold would swallow the posts they expect. I am adding a first_run flag to Home so the new test can leave the marker out.

For the two-copies tests I run the other copy on a thread and sequence the two through files on disk: ready, first-done, and the settings answer. Both copies use the real start-up. A copy exits with a distinct code when a call fails unexpectedly. The sent_events helper drops the "extract_error" filler, since it can split across batches anywhere.

Page images are separate work. When the pages folder cannot be made, a job should still give its rows. Every account should then carry the warning "page images could not be saved: <path>: <reason>", the same as on a full disk, so it is clear why no area can be excluded. I test four causes inside a private mount namespace, under a guarded run with a sixty-second limit: a read-only tmpfs data folder, pages as a plain file, pages as a symlink to a folder, and pages as a FIFO. The expected reasons are the system's own texts: Read-only file system, File exists, Not a directory and File exists. Where no mount namespace can be had, the test skips rather than failing.